Turning a string-table id into a QString has no shared home. The time-edit control keeps its own private copy of the helper. Dialogs and views get the shared version by including the app's message-service header, only for a string lookup. We want one helper in a small UI resources header that controls, dialogs and views can all include. This keeps low-level code from depending on the app layer.

The time-edit control has a private Text(uint32_t) in an anonymous namespace. It wraps QString::fromStdString(LoadString(id)) and is used for the Minimum, Middle and Maximum entries of the context menu. That is the same body as LoadQString, which is declared in the message-service header and defined in its source file. The control probably duplicated it so it would not have to pull in an app-level header. Dialogs and views that only need strings still include that header.

I'll move LoadQString into its own resources/ui/qt_strings.h, next to string_table. The control will include it and drop Text. The menu behaviour stays the same, because the body is identical. The message-service header will include the new header, so anything that still reaches LoadQString through it keeps compiling. The dialogs, views and document will switch to the new include. I'll also check that the definition now lives in exactly one place, with no duplicate left in the message-service source. A quick check is that the context menu still shows the three localized labels, and that nothing outside the app layer includes the message-service header just to load strings.